The literature and PubMed sources do not follow the project's formatting rules. Some lines run past the column limit, enums and small structs sit on one line, and the include order is inconsistent. The goal is for the code to pass the formatter check cleanly with no change in behaviour, so that later reviews only show changes that matter.

In this file, ArticleMetadata::fromJson assigns contributionDate with a single optionalRecord call on one line that is too long. qHash chains HashCombiner over every field, and its continuation lines also run past the column limit. The other headers have the same kind of drift. Enum classes such as ArticleKind and SelectionCaptureMethod are written on one line, a test declares a struct Row inline, and a test's include block puts LiteratureRecords ahead of ArticleMetadata. I am not changing any logic, only layout. The HashCombiner chain keeps the same field order: pmid, kind, title and so on through contributionDate. That order matters because reordering would change hash values. Only the break points move, so that each continuation line fits.

The same sweep touches other files. Their headers now include RecordJson.h instead of JsonSupport.h, and the static fromJson and builder functions gain [[nodiscard]]. Those are small API-surface edits, and I should check that no caller discards a fromJson result, or the build will warn. No new test is needed. The existing round-trip and hash tests should still pass unchanged, and the formatter check should report no differences.